The view's interaction state is one flat list of fields: tool mode, tool kind, sizes, material slots, display flags, walk-height boxes, the last-drawn and next-frame flags, photo quality, auto-adjust, the pan drag and more all sit side by side on CViewState. It is hard to see which fields belong together, and the names have to carry prefixes like toolMode and drawFlags to stay apart. I want the state split into named parts, such as the tool, the display and the pan drag. The display and design-option commands should read and write through those parts and behave exactly as before.

Today the display and design-option commands reach straight into flat fields of CViewState. HasDrawFlag and RunDrawFlag read and toggle context.state.drawFlags. RunOnlySelected checks lastDrawnFlags and sets nextFrameFlags so that one frame shows only the selection. RunPhotoQuality flips photoQuality. RunWalkHeight fills or clears walkBoxes. RunAutoAdjust toggles autoAdjust and, when it turns on, calls AdjustAll on the design. The logic is sound. The trouble is that the state it touches has no shape, so anyone reading CViewState cannot tell which field is display and which is tool.

The header is being regrouped. The tool fields go into an STool struct: mode, kind, categoryMaterials, length, the panel sizes, turnCount, holeArms, placing, firstTube and also autoAdjust, because adjustment after insertion and deletion is a property of how the tool works, not of drawing. Display covers the flags plus lastDrawnFlags, nextFrameFlags, photoQuality and walkBoxes. Pan gets its own part with rubberLineShown, dragging and element. Once things sit inside a part, the prefixes drop away, so drawFlags becomes display.flags and toolLength becomes tool.length. In this file that means every access gets the part name: state.display.flags, state.display.lastDrawnFlags, state.display.nextFrameFlags, state.display.photoQuality, state.display.walkBoxes and state.tool.autoAdjust.

I considered keeping the flat fields and only adding section comments, which the header already partly has. That does nothing for the naming, and it does not let code hold a reference to one coherent part. I also considered accessor methods on CViewState. That would add indirection without adding any meaning. Nested structs give grouping, shorter names and plain field access at once.

This is a pure rename, so behaviour must not move. The one-frame rule in RunOnlySelected still depends on lastDrawnFlags versus nextFrameFlags, and both now sit under display, so nothing there changes. TakeFrameFlags stays a member of the state, and the tests call it as before, but its body needs a look so that it reads the moved fields. Auto-adjust still defaults to true; that default moves with the field into STool. The walk boxes keep their snapshot semantics: they are cleared when the command runs while boxes exist, and recomputed otherwise only when dcmt is not null.

Everything else that names these fields has to follow. SetTool changes to tool.turnCount, tool.mode, tool.kind, tool.placing and the pan fields. The drawing code that consumes the flags and walk boxes, the insert code reading tool sizes and materials, and the picking-buffer sizes mentioned in the new header comment all probably need the same edit. I will let the compiler find each one rather than search by hand.

The tests should pin down that behaviour survived. The display-command test checks that Explosion sets Explosion and ConnectorEnds in display.flags, that switching ConnectorEnds off keeps Explosion, and that only WithoutPanels remains after the one-frame selection. The walk-height test checks two boxes in display.walkBoxes, the start one at height zero, and the frame box bounds. It also checks that adding a tube leaves the snapshot alone and that a second run empties it. The auto-adjust test asserts that tool.autoAdjust starts true.